Several places in the text code each decode UTF-16 surrogate pairs with their own copy of the same condition and arithmetic, including the routine that splits a name into display units. Each place should decode pairs the same way, from one shared rule, so a later fix cannot reach only some of them.

Right now unitsOf checks for a high surrogate followed by a low one. From that it picks a length of 1 or 2 and computes the code point. It marks a unit as a raw byte only when it is not a pair and the value lies in 0xDC80–0xDCFF. toUtf8 and SExpressionWriter::string repeat the same pair test. I want one helper in the Utf16 code, codePointAt, that returns the value and the number of units used. unitsOf, toUtf8 and the writer will all use it, and appendUtf8 and isSurrogate will move next to it.

With the helper, the raw-byte check no longer needs the !pair guard. A decoded pair always has a value of at least 0x10000, so it can never fall in the escape range, and the result does not change. A lone high surrogate at the end of the text, or a lone low surrogate outside the escape range, still becomes a one-unit value. Whether it counts as unprintable still depends on isPrintable, which I should check. Tests should cover these cases:
- an astral character gives one unit with four UTF-8 bytes;
- an escaped byte is flagged;
- a lone surrogate advances by exactly one unit.